When the watchdog stops a script (a time limit, a quit signal, a closed window), the per-frame update batch keeps running. It calls the next script's update and the next loop step as though nothing had happened, and the frame-step native returns success. A stopped script should end the whole call it belongs to, with no further callbacks and nothing catchable.

Today runLoop loops on JS_CallFunctionValue of the loop function. For each item it reaches, it calls that item's update function with dt and reports any pending exception. When an interrupt ends one update, that counts only as a failed call. The loop moves the cursor on and calls the next script, so the stop does not hold. frameStep likewise reports what is pending and returns true, which tells the engine everything is fine. The script that called it can then go on, or run its catch and finally blocks.

I plan to check jsb::script_stop_holds() at the top of each pass through the loop and return from runLoop at once while a stop holds. The per-item call goes through jsb::call_script, which calls nothing while a stop holds. frameStep returns through jsb::after_native, which, while a stop holds, clears anything pending and returns false, and the engine treats that as an uncatchable termination. Simply returning false from frameStep is not enough, because a pending exception could still be caught. Checking only after the loop call is also not enough, because a stop can start between items. Tests should pin three things: a time-limit stop inside one update runs no later item in that batch, frameStep's caller gets no catch or finally, and after the call returns the next frame runs normally.